The save and open benchmarks time the bare writer and reader. They skip the file fingerprint that the real "Guardar" and "Abrir" commands take, so the timings don't reflect what users actually wait for. Measure save and open exactly as the commands perform them, fingerprint included, and also time the fingerprint on its own.

Today AbrirModelo takes HuellaDe on the chosen path before CargarModelo. After that it closes the model's windows and only then calls PrepararModeloLeido with that fingerprint. GuardarEn calls GuardarModelo with an out-fingerprint and afterwards sets Modelo.RutaArchivo and Modelo.Huella itself. The benchmarks call PrepararModeloVacio plus CargarModelo, or GuardarModelo, directly. They therefore skip that bookkeeping, and it can drift from the commands. I'll pull both sequences into the command header as functions the GUI code and the benchmarks share. The read one takes the fingerprint first, so a concurrent write isn't taken as ours. It skips preparation when the result is Anulado. The write one adopts the path and fingerprint only if writing succeeded.

Moving PrepararModeloLeido before CerrarVentanasDelModelo should be harmless, because it only touches the separate `leido`. I should still confirm that. BM_Guardar will also check CambiadoEnDisco first and carry the new fingerprint back into the shared model between iterations. Otherwise the next save would see the file as changed by someone else. A separate BM_Huella times HuellaDe alone.